Printing and copying a photo do not handle size correctly. A copy of a photo larger than a page can be handed over reduced to a page's pixels, as if it were being printed. A print of a photo whose full-size picture is already held goes to the print panel at full size instead of at a page's pixels. Copies should always carry the whole picture, and prints should never exceed a page, with the orientation and the user's turn still applied. When a copy fails because the photo is too large to decode whole, the error should say so instead of claiming the picture could not be read.

Right now `printCurFile` calls `beginSaveFile` with an empty path and `convertOriginalImage` set, so a print is just a save with no path. Inside, when no full-size image is held, the code picks a reduced scale type whose longer side still reaches `kPrintPixels`. It does this whenever `toPath.isEmpty()`. A copy to the pasteboard also has no path, so it probably hits the same branch and hands over a reduced picture. A copy should carry the whole picture. There is a second gap: if the full-size image is already held, the reduction step is skipped and `uprightImage` turns the entire picture, so the print panel gets every pixel.

Print and copy need to be told apart, and the empty path cannot do that. I'll add a public `beginPrintPicture` that the controller calls, and have both it and `beginSaveFile` forward to a private `beginWork` that takes a `forPrint` flag. The choice of reduced type then depends on `forPrint`, not on the path. I could have added another defaulted parameter to `beginSaveFile`, but it already has two defaulted ones, and a named entry point makes the controller's call read clearly. The other file that renders prints has its own 4096 constant, so I'll move the value to a shared `kpv::kPrintPixels` that both use.

A held image also has to be reduced for a print. That goes in a static `printPicture`. If the stored picture's longer side is at most `kPrintPixels`, or the info record or the image is missing, it simply returns `uprightImage`. Otherwise it scales the stored pixels to fit within `kPrintPixels` on each side, keeping the aspect ratio, and only then turns them. Doing it in that order means a second full-size picture is never made. The catch is that `uprightImage` reads the base info, and the record's proportions decide whether the orientation applies. So I'll build a new `LMFileImgBaseInfo` that copies the path, UTI, type, date, raw orientation and properties but carries the reduced size. The scale bound sits on the stored pixels, and a quarter turn swaps the sides without changing the longer side's length, so the upright result also stays within a page.

Once copies stop reducing, a copy of a photo too big for the decode budget fails at full size. Today that failure reads "the picture could not be read", which is misleading. I'll add a check for that case. It applies when the work failed with no error yet, nothing was decoded, the picture was not in bands, the type was the full size, and a base record exists. In that case it reads `frameSize`. If either `ImageLimits::frameAllowed` rejects the size, or width times height times 4 exceeds `kMaxDecodedBytes`, the error says the whole picture, with its pixel size, is larger than can be held in memory at once. Zero or negative sizes skip this and keep the old messages.

On the controller side, `printCurFile` switches to `beginPrintPicture` and loses the empty path, `nullopt` and `true` arguments. Its begin and complete blocks stay as they are. The header needs the two new public declarations and the private `beginWork` declaration.

Tests should pin down three things. First, a held 5000 x 2000 image with orientation 6 reaches the print panel as 1638 x 4096. Second, after the user's own turn the same photo arrives as 4096 x 1638. Third, a small picture prints exactly as stored, with no alerts. A separate test should use a fake loader that reports a 16000 x 12000 photo and check that copying it never asks for a reduced type and never hands over a reduced picture. For that, the fake host should record the pasted image sizes and the printed images.